Collecting the rule children of a parse-tree node allocates a heap vector on every call. The AST builder does this on hot paths, and most nodes have only a few children. The builder should do this without per-call heap allocation, with the same children in the same order.

Today `Children<T>` walks `ctx->children`, keeps the nodes whose rule index matches `RuleIndexOf<T>()`, and pushes them into a fresh `std::vector<T*>`. Nearly every node has just a handful of matching children, so each call pays for a heap allocation that is thrown away soon after. Switching the return type to an `absl::InlinedVector<T*, 8>` keeps up to eight pointers inline. Naming that type through a `RuleChildren<T>` alias lets callers spell it once. The filtering and order stay exactly as they are. Returning a span or a lazy range would avoid the copy entirely, but callers index into the result and take `size()`, so a real container is simpler.

The return type is no longer `std::vector`, so callers need updating. Locals in the statement-list and DDL builders that are declared as vectors, and `FunctionArgumentsAst`'s parameter, should take the alias. Anything else that binds the result to a `std::vector` still needs a look. The existing test compares `Children<T>` with `getRuleContexts<T>()` using `EXPECT_EQ`. That stops compiling across the two types, so it should compare elements in order, for example with `ElementsAreArray`. The test should still cover token, rule and error children.